When the install folder is read-only, the unload lock file cannot be made, so two unload runs can work on the same veloMiner's output folder at once. Each logger's folder should be claimed for the length of its unload. Another run should leave a folder that is in use and say so, so that the logger gets unloaded later.

Today the only thing that keeps two runs apart is the kohaul.lock file in AppPath, taken through run::HoldsUnloadLock. If that folder is read-only the lock cannot be made. Unloading then goes ahead unguarded, and two runs can write into the same OutputBaseDir/LoggerDir. PrepareScheduleFiles already keeps a folder that cannot be made in UnwritableFolder. I want a step before anything of the logger is touched, one that makes the folder, marks it as the logger's own and locks it. The lock stays held until delivery, when modLoggerDir::LetFolderGo releases it. cmdUnload_Click then calls LetFolderGo next to run::UnlockUnload, and it puts a status-only message up when the global lock fails.

A bool cannot tell "cannot write" apart from "another run has it", so the result has three states: Held, Unwritable, InUse. Unwritable goes to UnwritableFolder as before. InUse is said on the status line and in the log, and the logger is skipped. A per-run flag, AnyLoggerLeftForLater, records that a logger was skipped, probably for the exit code or the final message; I still need to check how the callers use it. A test should hold a logger's folder from a second process and check that the run reports InUse, leaves the logger, sets the flag and frees its own folders at the end.